The filter tests have grown redundant. One rule, that a listed identifier is still narrowed by the identifier type, has its own test outside the table of match rules. The Assign test also ends by re-checking every default value after assigning a fresh filter, which repeats what the defaults already pin down. Across the suite, similar duplicates and window-title checks add upkeep without catching new faults. I want the filter tests tightened so each rule is stated once, in the place where readers look for it, with no loss of real coverage.

The match rules already live in a table in `MatchRules`. Each row has a description, a filter built with `listed(...)` or `with(...)`, a frame, and the expected result, all checked through `IsMatch`. The narrowing rule sits apart in `ListedIdentifierNarrowedByIdentifierType`. That test builds `listed({0x123})`, sets `Enable = 1` and `MsgIDType = 0`, and asserts through `IsPass` that a standard frame with id 0x123 passes and an extended one does not. The enable and pass logic is covered by `PassRuleCombinesEnableAndBlock`, so the only new fact in that test is the matching rule. It belongs in the table. I'll add two rows, "list narrowed by type: standard" and "list narrowed by type: extended". Each uses `with` to start from `listed({0x123})` and then set `MsgIDType = 0`, and they expect true on `stdData` and false on `extData`. That drops the `Enable` setup and states the rule at the level where it is decided.

In `AssignCopiesEverythingAndReplacesTheList`, the destination is currently `listed({0x99})`. To prove that Assign copies every field, the destination should start with values that differ from the source's in every field. Otherwise a field that is never copied could still compare equal by chance. A default-constructed filter with `MsgMap[0x99]` added fits that better. Its Enable, MsgIDType, MsgFrmType, Chan, FltMsgIdMax and FltMsgIdMin defaults all differ from what the source sets. I still need to check that the source's `MsgIdValType` differs from the default as well before I write the comment claiming every field differs. The 0x99 entry keeps the check that the list is replaced rather than merged.

The trailing block assigns `CCanMsgFilter()` and then re-asserts each default. It mostly tests the constructor a second time. Once the destination starts as a default filter, the copy checks already show that Assign overwrites default values, so I'll drop that block. I should confirm that the defaults are pinned somewhere else in the suite, probably in a construction test. If they are not, this is the one thing worth keeping.

What the tests must still pin down: the type narrowing cuts both ways for a listed identifier, Assign returns a reference to the destination, Assign overwrites every field and replaces the list (0x99 gone, 0x10's description and 0x1ABCDEF0 present), and self-assignment keeps the list.